The Database connection command and the SQL page's Run and Save to report buttons write into the report and then try to save its file straight away. Their messages say the connection or SQL was saved, but not whether the file on disk was actually written. That file may not be written if the report is new and the user cancels the save dialog, or if the report's folder has disappeared. The user should be told plainly when the file is not saved yet. Such a report should stay marked modified and keep its path, so the change is not silently lost.

These three actions all do the same two things: they change the report in memory (its connection string, its SQL) and then save the report's file. The user-facing text only speaks to the first part. "Report database connection saved." in a message box, "Query finished. SQL saved in report." on the page's connection label, and "SQL saved in report." in the messages pane all read as if everything is on disk. The file save is a separate step that can fail or be declined. I want each message to carry a trailing " The report file is not saved yet." whenever the write didn't happen, and nothing extra when it did. I still need to check how each call site learns the save's outcome, because the answer has to flow back from the save routine to three different places.

Two ways of not writing matter. The first is a never-saved report: saving it opens a file dialog, and the user cancels it. The second is a saved report whose folder has been removed: the write fails and, as I understand it, the user sees a "Can't save report file." box first. In both cases the report must remain modified, so that closing prompts again. Its path must stay what it was: empty for the new report, the old location for the vanished one. It must not drift to some fallback. When the write succeeds, the modified flag clears and the file on disk contains the new connection, which for SQLite means the database file name appears in the JSON.

I'll pin this down with one parameterised test rather than separate ones per action. The setup is the same everywhere: a small SQLite database, a reports folder, and either a new report or one opened from that folder. The action and the file state are the only things that vary, and a table of cases with readable names keeps the grid visible. I'll build it from FileOutcomeCase, drive it with WithParamInterface over the existing CommandsTest fixture, and name the cases through NameFromWhat from the test support. For the new-report case I script the save dialog's cancellation with ModalScript. For the gone case I delete the folder recursively after opening, which needs wxMkdir and wxFileName::Rmdir and their headers. The Run case reads the connection label, so the static text header is needed too.

Ordering of message boxes is the subtle edge. In the gone case, the error box from the failed write comes before the outcome box. So I check the first recorded box starts with "Can't save report file." and the last one is the connection outcome with its " | Database connection" title. The run and save-to-report outcomes don't go through boxes, so for those I read the label or the messages text directly. For the SQL page I also assert the dialect selector picked SQLite before typing the query, so a failure there doesn't masquerade as a save problem.

The grid is eight cases, not the full nine. Save to report with the file written is left out, and I should check it is covered elsewhere before settling on that. Every case asserts the modified flag equals not-written and that the path is unchanged. Only the written cases read the file back.

Nearby tests in other suites are tightening user-visible outcomes in the same spirit: export status messages replacing each other, and tab titles following the file name. Those move with this but are independent of the save-outcome wording here.